The firmware download logic is woven into the main window. The boot-loader handshake, the block sending, the flashing wait, the timer and the download file all live as GuiMain members. They reach straight into widgets such as DownloadStatus, DownloadProgress, TransmitTimer and CommPortSelect. Because of this, none of the download protocol can be exercised or reasoned about without building the whole window. Any change to the layout risks breaking the transfer.

The download protocol should stand on its own. It should talk to the serial port and its timer, and report its progress and status back to the window, which keeps handling layout. What the user sees should not change.

Today GuiMain owns everything about a download. Its constructor sets DownloadTimer to a precise timer, and ConnectHandlers wires that timer's timeout to GuiMain::DownloadTimer_Timer. Form_Load resets State.DownloadActive, and Form_Unload closes State.DownloadFile and stops DownloadTimer. The download code itself is written as GuiMain methods. BeginDownload stops TransmitTimer, disables CommPortSelect, applies the boot-loader layout, sets DownloadStatus text and sends the reset request. StartTransfer writes "Sending %1 ..." into DownloadStatus. Protocol state and widget manipulation are tangled together in one class and one state struct.

I plan to move the protocol into its own object, a DownloadEngine. It holds references to the SerialPort and to the timer GuiMain already owns, plus a sink interface that GuiMain implements. The engine keeps its own download state and connects its own timer tick in its constructor. It disconnects and stops the timer in its destructor. Widget work leaves the engine: it only announces that a download is starting and reports a step with status text such as "Rebooting Velmora ...". GuiMain reacts by applying the layout, moving the status and progress controls, and disabling the port selector. Commands go through port_.SendLine rather than GuiMain's SendCommand.

I am keeping the timer as a GuiMain member and passing it in, rather than letting the engine own one. The port, DownloadTimer and `*this` are handed to the engine. The member declarations must put DownloadTimer before Download, so the timer is constructed before the engine that configures it. This needs checking in the header. The thin forwarders for DownloadTimer_Timer, HandleBootLoaderText and SendNextBlock probably stay, so existing call sites such as MSComm1_OnComm keep working. DownloadButton_Click asks Download.Active() and calls Download.BeginDownload. The progress bar range should come from a constant the engine publishes instead of a literal 100, so the two cannot drift apart. On unload, Download.Shutdown() takes over closing the file and stopping the timer.

Edge cases I want covered: a window closed during the modal file dialog or during RunPendingEvents must still end the download cleanly. A double shutdown, from unload and then the destructor, must be harmless. Tests should drive the engine with a fake port and a fake sink. They should pin down the reset-then-wait sequence, the "stop" command after "Boot Loader Ready", and the status steps reported in order. They should also check that progress stays within the published maximum, and that Shutdown leaves no timer running.